Include lists in several source files are out of order. The settings/ComPortSettings.h include sits among the app/ headers, and a few other includes are misplaced too. Some lines also run too long for the project's formatter. The sources should match the formatter's output so future changes produce clean, format-only-free diffs.

In the main frame source, the settings/ComPortSettings.h include sits between app/CTorvoApp.h and app/CommandMenu.h. That breaks the alphabetical grouping the formatter expects, and it probably got there from a rename or move of that header out of app/. The same misplacement shows up in the COM port dialog, the transfer code and the main frame test. The transfer code also has model/editing/qt/Latin1.h ahead of link/CLayerFactory.h, and the test has app/EditorWindows.h out of place. In each case I move the headers to their sorted positions rather than adding new grouping blocks, so the existing style stays intact.

The formatter also wraps two calls. One is the QMetaObject::invokeMethod call in OpenAreaLater. The other is a long QTest::mouseMove call in the test. Both keep their arguments unchanged and only the line breaks differ, so behaviour does not change, including the lambda's capture of area by reference. No new test is needed beyond the existing suite still building and passing.